The test programs that drive our command-line tools each carry their own copy of the same code: a small result record and a function that starts the tool from the directory in RUZEZ_PROGRAM_DIR, waits up to 60 seconds, and collects exit code, standard output and standard error. The copies have already drifted: one keeps standard output as raw bytes, another decodes it to text. I want one shared way to run a tool from these tests, so that timeouts, failure handling and output types agree everywhere and a fix lands in one place.

In this course-tool test, runTool builds a QProcess, starts ruzez-course from RUZEZ_PROGRAM_DIR, and gives up after 60000 ms or on an abnormal exit, leaving code at -1. Otherwise it stores the exit code and decodes both output streams to QString. The links test does the same for ruzez-links, except its out is a QByteArray because it compares CSV bytes exactly. Two near-identical copies with different field types is the problem. I will move the logic into a shared test helper, test::runProgram, which takes the program name and arguments and returns test::ProgramRun. In this file Run becomes an alias for it and runTool just forwards, so the call sites keep their names.

The question is which output type the shared record uses. The links test needs byte-exact stdout. Decoding there and encoding back could change bytes that are not valid UTF-8, so out stays a QByteArray. Tests that want text decode it themselves. That costs this file a little: the install check that looks for "Installé" now wraps out in QString::fromUtf8, and the status test decodes once into a local out and uses it for the three contains checks and their qPrintable messages. The accented strings only match if the decoding is UTF-8, which is what the old code used, so behaviour stays the same. I still need to check how the shared helper declares err, and whether anything here reads it. This file no longer needs to build a process itself, so its own process include can probably go, as it does in the links test.

The shared helper has to keep the old contract: the same environment variable, the same 60-second limit, and a code of -1 when the process times out or crashes, so existing QCOMPARE(code, 0) checks still fail loudly. The build files for the test targets probably need the new source added. The existing install, uninstall and status tests already pin the behaviour. If they pass unchanged for both tools, the shared helper is correct.